Susie plug-ins run inside the library's own process today. A plug-in that hangs, ends its process or corrupts its heap takes the host application down with it. Plug-in decoding should be isolated wherever a separate process can be had, and failures should still be reported.

Right now LoadImageFile checks the path and calls LoadOrSayWhy in-process. It then hands the LoadReport to ReportLoadFailure when no bitmap comes back. Every Susie plug-in therefore executes in the caller's address space. I want a helper process that loads the same plug-in list and decodes there. The helper itself needs an in-process load that does not log and instead returns the reason in a LoadReport it can copy into its reply. So this header gains LoadImageFileHere, which takes every argument explicitly plus a LoadReport* and includes load_report.h. LoadImageFile stays the public entry point. It goes through the helper for plug-in files on the host thread and falls back to LoadImageFileHere otherwise.

Bitmap-suffix files stay local because the platform reads them. Off-thread loads stay local too, as does any load where LoadThroughHelper fails. LoadImageFileHere must initialise *report before its early returns for an empty or over-long path. Tests should pin down that a failure reason survives the helper round-trip. They should also check that a .bmp and an off-thread load never touch the helper.